Before a key is touched, the token command checks the seed folder itself with path-based tests. The recorder later opens that folder again by name, so a folder that changes or is swapped in between is not the one that was checked. The oath users file's folder is not checked up front at all. Both the seed folder and the users file's folder should be opened and vetted once, before any key is looked for. A bad folder must not cost a token.

Today Recorders::open does its own pre-check of the seed folder. It calls is_directory, then access with W_OK|X_OK, then check_private_folder, and only after that does it emplace a SeedFileRecorder with the path. The recorder then re-resolves the path on every use. The oath users recorder gets no early check at all, so a missing or badly-permissioned folder for --oath-users only shows up once a key has already been taken. This matters because the token spent that way has to be recovered by hand.

The recorders are gaining an open_folders() step that opens each folder as an OpenFolder and keeps it. Later file access goes through openat/fstatat relative to that descriptor, so what is checked is what gets written. So the pre-check should stop duplicating logic and instead ask each recorder to open its folders right away. I'll add a small open_now helper that calls open_folders() on any Recorder and turns its error into this function's error. I'll call it right after emplacing the seed recorder and again after emplacing the oath users recorder. The helper drops the vector of folders; only success matters here. The core/SecretFile.h and unistd.h includes go away with the inline checks. The PSKC path is left as it is for now; whether it needs the same treatment still needs a look.

Edge cases include an empty seed folder path, which SeedFileRecorder now refuses with its own message about HOME and XDG variables, and a users file with no parent path. Tests should pin that a nonexistent, read-only or group-writable seed folder, and the same for the users file's folder, make Recorders::open fail before any key is queried. The error text should come from OpenFolder.